Callers of GuardedTimer have no reliable way to tell whether a step is still pending. They need to know whether the timer is currently armed: true after arming, and false once the step has run or the timer is disarmed. That way they can avoid double-arming or react correctly.

Right now GuardedTimer tracks only a generation counter. arm() bumps it and captures the value, disarm() bumps it and cancels, and the completion handler returns early when the generation no longer matches. That handles stale completions well, but nothing records whether a live step is outstanding. Callers would have to keep their own flag, which is easy to get wrong when a wait expires before cancel. I'll keep a boolean alongside the generation instead of deriving it from the asio timer's expiry. The expiry stays set after firing, and it can't tell a stale completion from a current one.

The flag goes true in arm() and false in disarm(). In the handler it clears only after the generation check passes, so a stale completion can't clear a newer arm. It also clears before step() runs, so a step that re-arms leaves it true. The member still needs to be declared in the header, with a getter, and initialised to false. Tests should check that the flag is true after arm and false after firing or disarm. They should also check that an arm → disarm → arm sequence, where the first wait had already expired, stays armed, and that re-arming from inside the step keeps it true.